When a window fills the whole usable area, detecting its current arrangement reports it as centred, not maximised. A centred layout keeps the frame's own size, so a full-area frame matches it trivially. Anything that shows or acts on the detected arrangement therefore gets the wrong answer for maximised windows. A window that fits a fixed layout should be reported as that layout, and centre only when nothing fixed fits.

`WindowArrangement::detected` walks a fixed candidate array. It builds each layout's rectangle for the frame's size within the area and returns the first one whose x, y, width and height each lie within `tolerance` of the frame. `center` is the first entry today. Its rectangle is the frame's own size placed in the middle of the area, so any frame already sitting in the middle matches it, including one that covers the whole area. A maximised frame never reaches `maximize`, which is last. The header comment says the same thing, "`center` first".

The smallest fix is to move `center` to the end of the array. Every fixed layout gets tried first, and centre becomes the fallback for a middle-placed frame that no fixed layout describes. I'd rather not special-case maximize ahead of center, because the same shadowing could happen with any fixed layout whose rectangle lands in the middle. Ordering by "fixed before size-preserving" covers all of them. I'll explain the reason in a comment at the array, and change the header doc to say `center` last. A half-size frame in the middle should still come out as `center`, since no fixed layout fits it.

In the test, I'll rename the case. A full-area frame should detect as `maximize`. A slightly inset but centred frame with tolerance 0 should detect as `center`, which checks that the fallback still works when a fixed layout is just missed.